The history database tests, along with the nearby history search code, are not laid out the way the project's code formatter lays them out. A save assertion is wrapped over two lines although it fits on one, and the trailing comments in the search-case table do not line up. These files should read exactly as the formatter would write them, so that later edits show only real changes. No behaviour should change.

In the test where every version is kept and found with the message that holds it, the call that saves the plain "Lakes" chat is wrapped before `std::nullopt`, even though the whole statement fits within the line limit. In the `cases` table, the trailing comments on the first three rows sit at different columns from the two rows below them, which the formatter aligns into one column. None of this affects what the test does. The same kind of drift appears in the keeper test, the schema creation code, the search model's `Role` enum and `roleNames`, and `HistoryRecord::settled`. Those need the formatter's reflow too, in whichever direction it goes.

I would rather run the formatter over these files than fix the spacing by hand. A hand fix that is close but not exact would just show up again the next time someone formats the file. Apart from the source, every argument, expected chat id and message id should stay exactly as it is. The test should still pin down the same search hits, so it should pass as it does now.